Core currently defines the support archive's content function itself, as an empty stub that the support library is expected to replace. So core names the collecting code. Core should instead use whatever provider the program entry installs, keeping it free of that dependency. The unused project-info stub should also go.

Today the core support-archive header declares getFilesOrFolderToAddInLogZip, core defines it to return an empty map, and wWinMain passes that function straight to initLogging. The header comment says the support library "replaces this definition". That relies on swapping out a link-time symbol and ties core to a name the collecting library owns. I'll turn it into a slot instead: supportArchiveContentProvider() returns a reference to a static LogZipIncludeCallback, which is empty until set. wWinMain fills it right after setAppIdentity and before options load, so every later initLogging call receives the installed provider.

In this stubs header I declare stub_getFilesOrFolderToAddInLogZip next to the other entry stubs, and its definition returns {}. That keeps today's "offers nothing" behaviour. I also drop stub_getProjectInfos from the header and its definition, since it only checked for at least 2 arguments and otherwise produced a not-implemented result. I still need to search for any remaining callers. Because this header now names std::map, I should check that it includes <map> and <vector> and doesn't just get them through another header.

An edge case is an initLogging call that runs before installation. It would get an empty callback, so the logger probably has to tolerate that. A test should pin down that the slot is empty by default, and that after installation it returns an empty map.